Every punch tab and correction panel edits the same shared punch record. With more than one of them open, a reason, cost centre or time picked in one panel leaks into what another one previews or books. Each panel should prepare and book only its own punch.

Today PunchTab fills m_s.aktBuch from its buttons and pickers (BtnKOGEClick, BtnBuKostClick, CboAWGClick, the cost-centre handlers), previews it in previewLines and copies it in BtnBuchenOKClick. CorrectionPanel does the same with m_s.mBuch between cbBuchClick and AddBuch. Both records sit in the shared state, so two instances overwrite each other. I am giving each class its own Buchrec member rather than a local variable. The correction record must outlive cbBuchClick until AddBuch sends it after the user confirms, and the punch tab's record has to persist across several picker events.

The header declarations have to change to match. Any other code that still reads m_s.aktBuch or m_s.mBuch needs a check, and once nothing uses them they can probably be dropped from the shared state. The smoke harness can no longer reach a single form.punchTab, so it looks up a named PunchTab. A test should open two tabs, pick a cost centre in one, and confirm that the other tab's preview and booked punch stay unchanged.